The part of the loader error path that tidies the Windows system message is a hand-written loop that edits a C buffer in place. It is hard to read. I want it simpler, with exactly the same messages users see today.

Today loaderReason asks FormatMessageA for the text of the error code. It then walks backwards from length, overwriting trailing carriage returns, newlines, spaces and dots with nulls. If nothing is left, it uses "error " plus the code; otherwise it takes the buffer as a null-terminated string. Only after that does it replace "%1" with "the file". Nothing is broken. The loop is just fiddly index arithmetic for something the string type already does.

I'll build a std::string from text and length. Then I'll erase everything after find_last_not_of over the same four characters, and fall back to the "error" text when the result is empty. The all-trimmed case needs care. find_last_not_of returns npos, and npos + 1 wraps to 0, so erase clears the string and the fallback still applies. A zero length from a failed call goes the same way. Tests should pin three cases: a message ending in ".\r\n" loses its tail, an unknown code gives "error N", and the "%1" substitution is unchanged.